Edit mode reports everything it does by writing plain lines to standard output: the resource root, the beat grid, reloads, Rocket link state, saves, web editor status. Real problems are printed exactly like routine notes. A failed save, a rejected key, an unreadable beat grid or a missing sync script looks no different from "programs watched". The wanted outcome is that every edit-mode message carries a level (info, warning or error) that fits what it reports, so problems stand out and output can be filtered. The wording of each message stays as it is.

Today this file writes every message with `std::cout << ... << std::endl`, whatever it reports. `prepare` says where resources come from and notes a missing sync script. `install` reports the beat grid, the timeline and how many programs are watched. `linkCommand` reports Rocket saves, save errors and keys refused because the script has errors. `startWeb` and `webFrame` report the web editor's state and timings. The Rocket callback in `startLink` already receives a `problem` flag, but all it does with it is choose between `showErrors` and `clearError` on the overlay. The console line is the same either way.

Other parts of the engine are moving to the levelled logger in `ORVDemosys` (`Log::info()`, `Log::warning()`, `Log::error()`), which probably returns a `std::ostream&`. The edit session's reload path, for example, keeps such a reference and streams into it. So I mean to use that here too and not keep a local prefix convention. Each line keeps its text, including the "Edit :", "Rocket:" and "Web  :" tags, and `std::endl` still ends it. I can drop `<iostream>` in favour of `Log.h` and a `using ORVDemosys::Log;`. Before that I need to confirm nothing else in the file still uses `std::cout` or `std::cerr`.

The work is mostly choosing a level for each line. A missing default sync script and a Rocket link with no script to key into become warnings, because the tool still runs with less. A failed save, a refused key, a `setCurveKey` error and a beat grid that fails to load become errors, even though the grid falls back to 120 beats a minute. Resource roots, reload notes from `adoptKeys`, saves and the key-on-screen latency lines stay at info. The web editor messages stay at info as well, including when the server fails to start. That choice deserves a second look, since it mirrors the Rocket "link is off" case, which gets a warning.

The Rocket status callback needs care. I pick the stream with `(problem ? Log::error() : Log::info())` and then stream the line into it. For that expression to compile and bind correctly, both calls have to return the same reference type. The callback may run off the main thread, depending on how `RocketLink` invokes it. So it is worth checking whether the logger tolerates concurrent use the way `std::cout` did.

One case is a judgement call. In `install`, the per-error lines printed after `reloadSync` go out at info even when the reload failed and `showErrors` ran. They are indented details under an outcome, and the overlay already shows them. The edit session's own reload path logs those details at the outcome's level, so I need to decide whether this spot should match it.

A test should capture log output at each level and check a few things. A Rocket status with `problem` true lands at error, and one with `problem` false lands at info. A failed `edit.save` and a key refused for script errors log at error. A missing default sync script logs at warning. The message text for each case should be exactly what it is today.